When the program refuses bad input, such as "abc" typed where a number belongs, it shows the same Continue/Quit box it uses for real faults. So a user who mistyped a settings cell is asked whether to quit the program. A refusal should be a plain warning box: titled Brimel, with a warning icon and only OK. Genuine faults should still get the Continue/Quit choice. "Please Add Input Unit!" in the unit converter is a refusal and should look like one. The colour dialog should also be titled "Select Colour", in British spelling like every other text.

Today a rejected value reaches the user through the error path. The settings dialog test shows this: it has to script `answerError(true)` before clicking OK on a cell holding "abc". It then finds "S-wave Max: \"abc\" is an invalid float" among the errors, so a typo gets the Continue/Quit box meant for faults. The unit converter takes a different route for its missing-input case and calls `message`, which gives an untyped information box. Neither one tells the user "your input was refused, fix it".

The cause is that the code treats every exception the same way. A `brimel::Error` is thrown when we deliberately reject input. Any other exception, such as a `std::out_of_range` for a bad list index, is a real fault. I want the wrapper that runs a user action, `refusing`, to catch `brimel::Error` and show it as a warning with only OK. Other exceptions should keep going to the error box, where the user is asked whether to carry on. I could leave a single catch and pick the box by inspecting the message text, but that would be brittle. The exception type already carries the distinction, so I'll use it. The prompts interface needs a `warning` call. The scripted prompts need to record warnings separately from errors, if they don't already, so tests can see which box was chosen. A warning needs no scripted answer, so those callers drop their `answerError` setup.

The tests should pin down all three outcomes of `refusing`. When the action runs to its end, it returns true and records neither a warning nor an error. When the action throws a `brimel::Error`, it returns false and records exactly that text as a warning, with no error. When the action throws a `std::out_of_range`, it returns false and records the text as an error, with the error prompt scripted to continue. The data-driven form keeps these three rows side by side.

The real box needs its own check, because the scripted prompts can't show what the user actually sees. I'll drive `QtPrompts::warning` and use the existing `pressInNextBox` helper to capture the title and buttons. The title must be "Brimel" and there must be one button, OK. To read the icon, I'll queue a zero-delay timer that asks the active modal widget for its icon. It is queued before the press, so it should run while the box is still up. The icon must be `QMessageBox::Warning`.

Other parts have to change along with this. The settings dialog tests should expect warnings, and the unit converter should call `warning` instead of `message`. While I'm in this test file, I'll also assert the colour chooser's window title, "Select Colour", so the spelling can't drift back.